When the command line is wrong, pektor passes CLI11's raw wording through, for example "The following argument was not expected: --bogus", or a conversion failure when a flag such as --zoom is given a value. These messages should read in pektor's own short style, like its other usage errors, so users can see what went wrong.

Today parse_error_text rewrites a few CLI11 ParseError kinds, such as the "takes one value each time" case, and for anything else it returns what unchanged. So an ExtrasError comes out as "The following argument(s) was/were not expected: ...". A flag given a value, like --zoom=maybe, comes out as a ConversionError of the form "Could not convert: --zoom = maybe". I keep the pattern the function already uses, which is a dynamic_cast on the error type and then string surgery on what(). Bigger changes to how CLI11 is set up seem unwarranted for wording alone.

For extras I take the text after ": ". A space in it means several items. A leading '-' picks "unknown option" over "unexpected argument". If ": " is missing, or, for a conversion failure, " = " is missing or does not come after the colon, I fall back to the raw text. The test table needs new cases: "--bogus", "-m 3" (which becomes "unknown option -m"), and "--zoom=maybe".